The mapping from the loan-period combo index to a number of years (index plus ten, with 25 as the last index, "35年") is rewritten in several places: the main window's list, repayment input, export, validation and the income limit. They can drift apart. The mapping should be defined once and shared everywhere.

In this file, LimitByIncome takes state.LastLoanPeriodIndex and keeps it only when it lies between -1 and a file-local kLastPeriodIndex of 25. Otherwise it uses -1. Unless TreasuryStep is set (then months is 600), it derives months as (period + 10) * 12. The same "+10" is hard-coded in other places: the repayment input reader, the export's LoanPeriodYears, the validator's kFirstPeriodYears, and the window's 10..35 loop. Nothing ties these together. The local constant here could also disagree with the combo's actual row count.

I'll rely on a shared header, engine/main_controls.h, that exports kLastPeriodIndex and a PeriodYears(index) mapping. I'll drop the local constant and compute months as PeriodYears(period) * 12. I keep the clamp to -1, so I need to confirm that PeriodYears(-1) still gives 9 years, the same as the old -1 + 10. The validator's "no period" case returns kNoPeriodYears separately, so the negative index there never reaches the mapping.

The other call sites and the combo fill switch to the same helper. A test should pin down that index 0 gives 10, index 25 gives 35 and -1 gives 9. It should also check that the months used for the limit stay the same for every valid index and for out-of-range values.